Configuration and forbidden-list files are always read as ANSI code page text. When a user saves one in Notepad as UTF-8, the byte-order mark gets stuck to the first name, and accented or typographic characters turn into mojibake. Such files should be read correctly as UTF-8, and plain ANSI files should keep reading exactly as before.

Today ParseConfig hands each field's bytes, and ParseForbiddenList each name's, to FromAnsi. A UTF-8 file saved by Notepad therefore starts with EF BB BF, and those bytes become part of the first service name. Every multibyte sequence is also decoded byte by byte, so "d’impression é" comes out as "dâ€™impression Ã©". I don't want to guess the encoding from the byte values, because a legitimate ANSI file could look like UTF-8 that way. The mark is an explicit signal, so I'll rely on it alone. I'll add a helper in the code-page header that strips the mark from the view and reports whether it was there. A second small helper picks FromUtf8 or FromAnsi per field. I also need a FromUtf8 that turns invalid sequences into U+FFFD.

The same header declares the write-side code page, and writing stays ANSI. Only reading changes encoding. EndsInsideRecord has to skip the mark too, or its view of the field stream goes wrong. The tests should pin down four things: a marked file parses to the exact wide text, EndsInsideRecord reports false on that file, a marked forbidden list reads its first name cleanly, and the same bytes without the mark still decode as ANSI.